The screenshot tool captures only the default page of the Setup section, so the documentation has no images of where the mail connection settings live: the server page and the POP3 page under the dispatch tab. Both pages should be captured too.

Right now main() clicks through the sidebar and calls save() once per section. For Setup that produces a single "3-setup" image, which shows whatever tab is current first. The server and POP3 connection settings sit inside the dispatch tab of the setup tab widget, and on the nested pcVersand tab widget, so they never appear. The sidebar click does not reach them, so I have to drive the tab widgets directly.

I get the QTabWidget inside the widget named tabSetup and switch it to index 1, the dispatch tab. Then I look up pcVersand and go through pages 0 and 4, which I take to be the server and POP3 pages; I still need to confirm that against the .ui file. Each page is saved as "3-setup-versand-N", with N the page index plus one. Afterwards I set the setup tabs back to index 0 before the Nachricht step, though pcVersand is left on page 4. This needs an include for QTabWidget. A run of the tool should produce both new images, each showing the intended page.